The removal step's check for an earlier version fetches the server's version file through a global run link, not the link the step was given, so that fetch may miss the step's own watchdog and cancel. Detection should use the caller's run link and no longer depend on the download engine directly.

Today RemovePreviousVersion calls IsPackageInstalled with only the package. For the TESSALUNINST key that ends in IsOlderVersionInstalled, which calls DownloadSmallFile with g_pRunLink. The pLink passed to RemovePreviousVersion never reaches that fetch, even though a comment there counts on the removal step's fetch ending with a cancel. It also makes the detection code include engine/download.h and engine/runlink.h.

Detection in the manifest side will take a small fetcher: a function pointer plus an opaque context. The engine's download code will build one from a CRunLink* with MakeVersionFileFetcher, so the manifest code no longer needs to include engine headers. Here I include engine/download.h and pass MakeVersionFileFetcher(pLink). A null link must still work, and a fetcher without a function pointer counts as a failed fetch, so "not installed". The callers BuildPackageList and FilterPackageList, and the tests, need the extra argument too. A test should pin down that a stalled version file still ends under the watchdog through the new fetcher.